A patch's fields are spelled out by hand in several places. The patch index packs and unpacks each patch's sound byte by byte. The library document copies the fields one by one, and the drag-and-drop encoder writes them one by one. Each of these places keeps its own order and its own count of bytes. Adding or reordering a field means editing every one of them and hoping they still agree. I want every place that stores or moves a patch's fields to follow one shared description of those fields, so the layouts cannot drift apart.

Right now readFile in the index builds a nine-byte sound array for each patch. It holds the channel, then bass shift reduced to 0 or 1, then volume, gain, bass, middle, treble, presence and effect. PatchIndex::patch reverses this by hard-coded positions s[0] through s[8], turning s[1] back into kOn or kOff. kSoundBytes is a literal 9. The library document uses a different order: channel, then the seven numbers, with the bass shift stored apart. The drag encoder uses yet another order, with the bass shift sitting between gain and bass. So three layouts exist, and each agrees only with itself.

I'm pulling everything into a field table, kPatchFields in core/PatchFields.h. Each entry carries its member, a packed/unpack pair for a single byte, its kind, caption, key and slot byte. kPackedFieldCount counts the non-text fields. In the index I size the sound with kPackedFieldCount and fill it by walking the table, skipping the text member, which is the name. Unpacking walks the same table with an advancing pointer. Because both directions walk one table, they cannot disagree. I could have kept the literal and added a static_assert, but that still leaves the order duplicated. Iterating the table removes the duplication altogether. The bass shift's squeeze to a byte now lives in the field's packed and unpack, so the index does not need to know it is a switch.

The on-disk cache order may now differ from what files written with the old layout hold, probably because the table's order is not channel-then-shift. kMagic still says '0','2'. I need to check whether that magic should be bumped so old caches get rebuilt rather than misread. The drag format takes the same step and moves to version 2. kPatchParams and kChannelSlotByte are now derived from the table, and the document's setValue and fieldText look fields up through FindField. A test should round-trip a patch through the index's readFile and patch(), with bass shift both on and off and every byte distinct, to pin down that each field comes back to its own member.